The player widget today bundles two jobs: it shows the control bar and status line, and it also runs playback itself (connecting, decoding, reconnecting, volume, mute, buffering). Because of that, anything that only needs to play a stream, such as the benchmark that compares our playback against other engines, has to build the whole widget. Playback should become its own object that can be built and driven without any UI. The widget should keep its behaviour and hand out that object, so the benchmark and the tests can talk to playback directly.

Right now MediaPlayer owns everything. The tests call state(), volume(), isMuted(), setVolume(), setMuted(), setAudioSinkFactory() and setNetworkTimeout() on it, use MediaPlayer::State, and spy on MediaPlayer::bufferingChanged. The benchmark's OurPlayer wraps a MediaPlayer just to call setAudioSinkFactory and setURL. So a headless caller pulls in the widget, and the widget's public surface mixes UI and playback.

I'm moving the playback logic into a PlaybackEngine class that owns the State enum, the sink factory, the network timeout, volume and mute, state reporting and the bufferingChanged signal. MediaPlayer keeps the slider, the mute button and statusLine(), and exposes its engine through engine(). One option is to keep forwarding methods on MediaPlayer so that callers don't change. I'd rather not, because that doubles the API and hides which layer owns what. Having callers go through player.engine() makes the split explicit. On the engine the setter is named setUrl. The widget keeps setURL, because the tests still call rig.player->setURL(...) and expect statusLine() to follow the engine's state.

In this test file the mechanical work is to include PlaybackEngine.h, alias State to PlaybackEngine::State, and send every playback query or setter other than setURL through engine(). The Rig constructor wires the capture sink and timeout through engine(). The stall test's QSignalSpy has to take &rig.player->engine() and &PlaybackEngine::bufferingChanged, because the signal now belongs to the engine. statusLine() and the findChild lookups for the "volume" slider and the "mute" button stay on the widget, since those are UI.

The controlBar test shows the edge case that matters most: the UI and the engine must stay in sync in both directions. Moving the slider to 35 must give engine().volume() == 35. Clicking mute must make engine().isMuted() true. Calling engine().setVolume(250) directly must clamp and push the slider to 100. So the widget has to listen for the engine's volume and mute changes rather than only setting the engine's values itself. The clamp probably belongs in the engine. Another point: setURL with the same address must go straight to State::Connecting, and an empty address must go straight to State::Stopped. The engine needs to report these synchronously, because the tests use QCOMPARE there and not QTRY.

Other code needs updating too. The benchmark's OurPlayer holds a PlaybackEngine directly, includes PlaybackEngine.h and calls setUrl. The build files probably need the new source added, and any other caller of the old MediaPlayer methods still needs a look.

The tests should pin down that behaviour is unchanged across the split. The status text ("Остановлено", the "Повторное подключение" prefix, and the per-format status lines) still comes from the widget and follows the engine's state. Reconnecting, cancelling a retry by setting a new URL, and errors being final all still hold when observed through engine().state(). Volume and mute still reach the captured audio. During stalls the engine's bufferingChanged still fires when a gap appears. A build with no sink handed in still reaches Playing and stays there.